The accounts tests in the CLI service suite still start programs as another user by exec'ing straight out of the forked copy of the test. The copy that has become the user is replaced by the program, stream redirection is hand-rolled with unchecked dup2 calls, and descriptors are closed by hand. The rest of the test suite is moving to one shared way of starting and waiting for child processes. These tests should do the same, without changing any expected exit code: 3 from a refused host, 124 when the output files can't be opened, 127 when the program can't be started.

Today PondrelAs opens as.out and as.err as root with close-on-exec, then calls As with a body that dup2s them onto 1 and 2, builds an argv by hand and calls execv on the staged pondrel. It returns 127 only if the exec fails. The outsider test does the same with execl for zoricsm -start. So the body of As never really returns on success: the user's copy is replaced by the program, and its exit status reaches As only because the program happens to be that process. The dup2 results are ignored. The two descriptors are closed by hand afterwards, and the check for a failed open happens inside the copy, after a fork that was pointless.

I want one helper, RunAs, that keeps As for the part only it can do, becoming the user. Inside that copy it starts the program with the shared TestProcess, waits for it and returns its status, or 127 if Start fails. That keeps the old meaning of 127. I could instead give As an exec mode, or teach TestProcess to switch user itself. But As already exists and works, and TestProcess already maps descriptors through ProcessOptions.fds, the same way the downloader launcher test now uses it. The cost is an extra process layer: the copy as the user, then the program. The status now travels twice. I should check that As passes the body's return value through as an exit status, so that zoricsm's 3 still arrives intact. A program killed by a signal would be reported however Wait reports it, and that probably no longer matches what As used to see.

For the streams, the root-opened files go into UniqueFd, so they close on every path. If either open fails, I set 124 directly without forking at all. Close-on-exec does not stop the descriptors from crossing the fork into the user's copy, and there TestProcess places them on 1 and 2 in the child. So the files can stay 0600 and owned by root, and the user's process still writes through them. ReadFile and unlink afterwards stay as they are.

The existing tests are the check. AnOutsiderIsRefusedEverythingAGroupMemberMayDo must still see exactly 3 from zoricsm and no running service. The pondrel calls must still capture stdout and stderr, including the runtime directory named in the refusal text. That proves the descriptor mapping reaches the program through both forks.